When the board is unplugged while the power-supply window is reading current, continuously or once, the user gets a "Commport not available" message on top of the lost-board message that already explains it. Continuous reading also runs on against the closed port. The board loss should be reported once, and the readings should stop cleanly.

Today PB_Current_Click checks main_.boardPortOpen() only before a reading starts. When the port is closed, it stops the continuous readings and always shows the closed-port message. If the board vanishes partway through a reading, the lost-board path has already told the user. The next timer tick then finds the port closed and adds a second, redundant message. The link now exposes lostQuietly(): the board was lost and the user has not pressed a key or clicked since. I'll skip our message in that case. After an explicit click on a closed port, the message still appears as before.

I also want the reading itself to end the continuous readings when it meets the closed port. After reading_ goes false, I'll check boardPortOpen() again and call stopContinuousReading() if the port is closed. That way the next tick doesn't come back here at all. The chip panel and the send path handle the same case the same way, so this window fits with them. A test should unplug the board during continuous reading and pin down that exactly one message appears and the timer stops. It should also check that a later click on the closed port does show the closed-port message.